When a font or firmware image is downloaded from a terminal, the progress bar alone does not say how many bytes have actually gone out, so a user cannot tell how far a stalled or slow transfer got. If the image file is cut short while it is still being sent, the run should not fail with a vague error. It should name the file and say it shrank, giving the size at the start and the size now, and exit 1. Both behaviours need a test so they stay true.

The existing CliTrust tests run the program through RunProgram, which probably collects standard error through a pipe once the run is over. Through a pipe the CLI most likely does not treat its output as a terminal, so whatever it prints beside the progress bar on a terminal is never exercised. To check the "100%  16384 of 16384 bytes" text, standard error has to be a real terminal. I open a pseudo-terminal master with posix_openpt, then grantpt and unlockpt it, and hand the slave's ptsname to the child. I reuse the /bin/sh -c "exec ..." trick that the closed-stdout case already uses, with "2>\"$T\"" as the redirection, and pass the slave path in an environment variable so no quoting is needed. O_CLOEXEC keeps the master out of the child, and O_NOCTTY stops the test process from taking the terminal as its controlling one.

A pty has a small buffer. If nobody reads it, the CLI blocks on write and the download hangs, so RunProgram's run-then-collect model cannot be used here. I drive a QProcess and loop: I check waitForFinished(0), then poll the master with a 50 ms timeout while the child runs and a zero timeout once it has finished, reading everything that is available. This drains the last output after exit. A read error such as EIO after the slave closes ends the inner loop because read returns no more than zero. The image is 16 KiB of a byte pattern that repeats every 256 bytes, so the byte count in the final line is exactly 16384.

The second half checks the shrink message. For that the download has to last long enough for the file to change while it is still going. I start a separate PrinterSim with paceBaud set to 115200, use firmware download, and wait until the simulator has received at least one byte. Then I resize the file to 1024 bytes with QFile::resize. The CLI is expected to notice on a later read and fail with "fw.bin shrank during the download (16384 bytes at the start, 1024 now)" and exit code 1. Whether the current reader really reopens or rereads the file in pieces, rather than loading it whole at the start, still needs a look. If it loads the whole file first, the shrink is never seen, and that part of the CLI has to change for this test to pass.

The edge cases are timing ones. The resize must happen after sending has started, which the WaitFor on BytesReceived gives, and before it ends, which the pacing should give. The finish wait is generous at 30 s, so a slow machine does not turn into a false failure.

The test should pin down three things: the exact byte-count text at 100% when standard error is a terminal, a zero exit for the good download, and, for the cut image, the file's base name together with both sizes in that wording and exit 1. Exit 1 also means the run does not claim success, in line with the other trust tests. New includes are needed for fcntl, poll and QProcess.